The free-play "open stage" dialog only lists stage files. A replay sitting in the stage folder stays hidden, so the player has to go back and use the separate replay entry to watch it. The dialog should also offer replay files. Picking one should play it back as a replay, while stage files keep starting free play.

Right now the stage dialog filters on a single stage pattern, so a .rpl4 file in data\stg4 never appears in the list. The open-stage handler and the command-line path also hand every chosen name to StartFreePlay, which treats it as a stage. Widening the dialog patterns is not enough by itself. Once replays can be chosen, whatever opens the choice has to tell a replay from a stage by its name. A replay should switch the title to the replay game mode and play kind and then go through LoadReplayForPlay. A stage keeps going to StartFreePlay. So I want a name check for replays next to IsFreePlayStageFileName, and a small dispatcher that both the dialog handler and the command-line start call.

The name check must accept a stored path with folders, like user_data\rpl4\cave_00.rpl4_576. It must ignore case, as in CAVE_00.RPL4_172. It must reject an extension with a short number such as .rpl4_57, and it must reject stage files. The test for the stage-name check gets these replay cases added. The dialog listing test should show the replay listed alongside the stage files, while something like notes.txt stays out.